The display-control callbacks that the library calls into still sit in the global namespace, with their helper types taken from vexa::graphics. The rest of the bridge is moving under vexa::appstream. These functions should live there too, so names stay consistent and do not collide globally.

Right now this source file defines the display-control callbacks and the setters setDisplayControlComposer and setDisplayControlWindowSize at global scope. Inside an anonymous namespace it imports Layer, LayerComposer and WindowRecord from vexa::graphics. The graphics code and InteractCommunicator are moving under vexa::appstream, so the using-declarations will stop resolving. The free functions also need to match their header, which now declares them inside vexa::appstream. I'll wrap the whole file, anonymous namespace included, in vexa::appstream, so the file-local lock and lists stay internal. I'll also repoint the using-declarations at vexa::appstream::graphics.

I'm not adding a using-directive in the library source. That would leave the definitions global and they would no longer match the declarations. Callers need updating too. The tests add using namespace vexa::appstream, and InteractCommunicator now sits in the same namespace. Code that calls these functions with a leading :: will probably break. InteractCommunicator's ::startRenderer call is one case: it becomes appstream::startRenderer, which tells me startRenderer is also moving into vexa::appstream, though its definition still needs a look. The function-pointer table the library fills, through fillDisplayControlCallbacks, should be unaffected, because it takes addresses and not names. FrameLinkCallbacks stays global in the InteractCommunicator header, but its declaration in the header for this file still needs checking. The tests should pin down that the callbacks are still filled into that table and reach the composer under the new names.